When a measurement file is loaded into a chamber, the record is updated one field at a time. Any field of the chamber record that the loader does not copy keeps its value from the earlier run, so a loaded file can show a mix of old and new data. Loading a file should replace the whole run. Only the chamber's identity and its pending-run state should carry over.

Today the lambda passed to shared.Access calls ClearSeries on the live ChamberRecord. It then moves the sample vectors over one by one (hour, minute, second, elapsed, pressure, temperature, light). It also copies the scalar start and run fields, resets analysis, saved and measurementName, and moves the step vectors last. Any field not in that list stays whatever the previous run left behind. The list has to be kept in sync by hand whenever ChamberRecord grows a field, and forgetting one leaks stale state silently. I would rather invert it. I take content.record whole as the new record and carry over only what belongs to the chamber slot rather than to the run. That is chamberIndex, and hasRun, so the chamber's own run still gets its analysis row. Then I set analysis, saved and title as before and assign the result into r. Doing the work on a local and then a single move-assign keeps the locked section short and obvious.

I need to check that ChamberRecord is move-assignable. I also need to check that chamberIndex and hasRun really are the only slot-owned fields. Anything else the sampler or UI keeps per chamber would now be overwritten, so the struct needs a look. A test should load a file into a record whose run fields, including ones the old copy list skipped, hold non-default values. It should then assert those fields come from the file. It should also assert that chamberIndex and hasRun are unchanged, saved is 1, and analysis is empty.